Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as a lambda capture list in the report-showing code, a function signature, and a long SQL call in a test. Include blocks are out of sorted order, and one trailing comment is misaligned. Bring these files back in line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In the report-showing file, FeedWhenRead returns a lambda that captures the session by reference, the design, and a moved-in accept. The formatter wants its capture list and parameter list wrapped differently. ShowReportWhenRead has a parameter line with options and accept together that runs past the column limit. The ViewRead call inside its lambda is also too long. I only rewrap these lines and leave every token the same. The captures, the accept check, the reset of s.SharedRs and the Feed call all stay as they are, so there is no change in behaviour.

The same cleanup applies elsewhere. Includes such as thread, algorithm, QElapsedTimer, QApplication and QMessageBox move into sorted position. The job_ comment is realigned with the read_ comment below it. A long UPDATE string in the ShowReport test is wrapped. Reordering standard and Qt headers should not change any meaning, but I will still rebuild to be sure. No new test is needed. The existing tests, including the one that checks the report sees the program connection's rows, should still pass, and running the formatter again should report no changes.